Several source files in the project have lines that run past the column limit we want to hold to. The long call expressions, function signatures and conditions in the local-server client code, the HTTP layer, the shell config and the command tests are hard to read in side-by-side diffs and narrow editor panes, and they don't match what the formatter now produces. The code should be reformatted so every line fits the narrower limit and the style is consistent across files. Behaviour must not change at all: same requests, same error messages, same results.

In this file, `call_server` builds its failure message with `text::fill("{}: status code {}", ...)` on one long line. `boolean_answer` has its whole signature on one line. `percent_encode_segment` tests the allowed byte ranges in a condition split at an awkward point. `resolve_authorization`, `set_api_access_mode` and `revoke_api_client` each pass a `call_server` result straight into `boolean_answer`, and those calls run wide. None of this is wrong. It just doesn't fit the column width the formatter is now set to, so running it would rewrite these lines anyway. Better to do that in one deliberate, behaviour-free pass than to mix it into a later functional change.

I'm letting the formatter decide the breaks rather than hand-wrapping. Hand choices would drift from what the tool emits and get churned on the next run. The formatter's choices are mostly obvious. Break after the `=` for the failure string, and align the second parameter of `boolean_answer` under the first. In `percent_encode_segment`, move the digit-range test onto the second line so each line holds whole comparisons. In `revoke_api_client`, put the nested `call_server` on its own continuation line with `"success"` last.

The same pass has to cover the other files the formatter touches, or the tree stays inconsistent. That means the curl setup in `http_request`, the `command` member of `ShellConfig`, `write_text_file`, and the test table of argument-decoding cases. It also means single-statement helpers like `parse` in the tests, which now get their bodies on separate lines. There are probably more files in the same state, so I'll run the formatter over the whole tree rather than only the ones I know about.

The risk is a semantic slip while lines move. Examples would be a dropped `||` in the byte-range condition, an argument order swapped in `text::fill`, or a string literal split in a way that changes its text. Nothing here should alter tokens, only whitespace. A token-level comparison, or simply rebuilding and running the existing suite, should confirm that. The command tests already pin the exact error strings, and those are the texts most at risk in the wrapped test table. A CI format check would keep this from regressing.